The springboard program today can only replay a scenario file against the lock screen, and it always requires one. There is no way to open the lock screen as a live on-screen window to touch and watch it. Now-playing always comes from the built-in demo player, so music actually playing on the desktop never reaches the lock screen. I want springboard to be able to run as a live window, with an optional scenario and configurable activator keys, and to be able to take now-playing from MPRIS players. Existing scenarios must keep behaving exactly as before.

Right now main parses --scenario, --clock, --root and --omit-class. It refuses to run without a scenario path, builds a SpringBoardHost, registers commands, and hands everything to runHostScenario with a boot callback. That is a pure replay path. The settings program is getting a --window mode that goes through its own window runner. I'll mirror it here so the two programs keep the same command-line shape: a --window flag and a repeatable --activator-key KEY=LISTENER parsed with parseActivatorKey. A bad value goes to usage(), which returns 2 as it does now. The window path goes to runSpringBoardWindow, which turns finger events into scenario lines.

A window is a live session, so it forces options.clock to System whatever --clock said. That matters because the host's session-bus hookup only happens on the system clock. Manual-clock scenarios stay isolated reproductions. The scenario path becomes optional only when --window is given; plain replay still requires it. The usage text needs a second line for the window form.

For now-playing I'm adding --source demo|mpris|auto, defaulting to demo. I'll install the source right after constructing the host and before boot. Demo installs nothing, so the service falls back to its own demo app and old scenarios are unaffected. Auto falls back to demo when there is no bus or no players. Explicit mpris still installs the source but warns when there is no session bus. An unknown source name is a usage error. Tests should pin down a few things: a missing scenario without --window still exits 2, a bad --source or --activator-key exits 2, default runs still use the demo player, and window mode always runs on the system clock.